Generating output copies every changed font reference into the replace list as an owned piece, which means hundreds of thousands of copies alongside the model that already holds them. The list should be able to refer to the model's own pieces and their shared replacement texts instead, and it should still detect duplicate positions and report conflicting translations as it does now.

Right now the position check lives on CReplacePiece as the member SamePosition, which compares file number, start line and column, and end line and column against another CTextPiece. The replace list is moving to hold plain pairs: a pointer to the replaced CTextPiece and a pointer to its replacement string. At that point neither side of the comparison is a CReplacePiece any more. I want the comparison in one place, so I am making it a free function over two CTextPieces, declared beside the class. The member becomes a one-line forward to ::SamePosition. That way existing callers keep working, and the list can compare two bare pieces without first building a CReplacePiece. I could instead construct a temporary CReplacePiece just to call the member, but that puts a copy back into the path I am trying to keep copy-free.

The member has to call ::SamePosition with the global qualifier. An unqualified call would find only the member, which takes one argument, and would not compile. The behaviour should be unchanged: the same five fields are compared, with no direction added or dropped. A test should check that two pieces differing only in end column are not treated as the same position, that equal ones are, and that both the member and the free form give the same answer.